The imaging sources are laid out inconsistently. Some lines run well past 100 columns. Some short functions sit on a single line while others are spread out. `switch` labels are sometimes bunched together on one line. Wrapped parameter lists do not break at the same points as similar lists nearby. This makes the code harder to read side by side and leads to noisy diffs whenever someone reflows a line by hand.

I want every imaging source and header to follow one mechanical layout with a 100-column limit. Headers and their implementations should stay in step. Nothing about behaviour should change.

Right now the layout in this file depends on who last touched each line. Some lines go past 100 columns, for example:
- the early-return guard in `ImageCore::Materialize`
- the pixel-format selection in `GdipGetImagePixelFormat`
- the triple null check in `GdipGetPropertySize`
- the size guard in `GdipSetPropertyItem`

Meanwhile `ItemRecordBytes`, `GdipAlloc`, `GdipFree` and `ImagingLastErrorDetail` are written as one-line bodies, unlike the functions around them. The BMP, TIFF and icon decoders show the same mix. They also have stacked `case` labels, `if`/`else if` chains with bodies on the same line, and a stray double blank line.

The root cause is that no single layout rule is applied. Each hand-formatted line drifts. I would rather fix the layout once, mechanically, so that later changes only show real edits.

I apply one consistent rule set everywhere. The column limit is 100. Function bodies always go on their own lines, even one-statement ones. Each `case` label gets its own line. Controlled statements of `if`/`else` chains go on the next line whenever the chain is not trivially short. Long expressions break after the `=` or the opening parenthesis, with a continuation indent.

The code itself suggests a lighter option: keep the short one-liners and only wrap the overlong lines. I am not taking it, because it keeps a judgement call alive and the inconsistency would come back. A rule that always expands bodies is boring but predictable.

The rule also packs parameter lists as full as the limit allows. So `GdipCreateBitmapFromScan0` moves `scan0` up to the first line of both its definition and its declaration. The header has to be reformatted in the same pass, or the two will visibly disagree.

A few spots need a careful look. In the TIFF callbacks, `CloseProc` has a trailing comment after its one-line body. Once expanded, that comment ends up after the closing brace, which reads oddly. I may move it inside the body by hand, but it is harmless either way.

String literals are too long to fit, so they get wrapped, not split. The messages stay exactly as they are, for example "BMP info header of … bytes is too small" and "property value too large". The `constexpr` list of BMP compression constants wraps onto an aligned continuation line but keeps the same values.

I also need to confirm that no macros or comments depend on line position. Multi-line conditions must keep their exact meaning, such as `os2v2 && compression == 3` and the `whence` chain in `SeekProc`. They only gain line breaks.

Since nothing semantic changes, there is no new behaviour to test. The checks are:
- the project still builds
- the existing imaging tests still pass
- the error strings the tests may match on are unchanged

The useful thing to pin down is idempotence. Running the formatter again over these files should produce no changes. A CI step that fails on any formatting difference would keep the drift from creeping back. The remaining imaging files probably need the same pass so the whole directory follows one style.